Tab-separated sources with Unix (LF) line endings cannot be imported or sorted today. Only a carriage return ends a line, so an LF-only file reads as one long line. A file with lone CRs (old Mac text) loses the first byte of every following line, because whatever follows a CR is thrown away. Import and the in-place sort should accept CR LF, CR-only and LF-only files. Both should split lines the same way, and the sort should write the file back with its own line ending.

Right now ParseTabEntry and ConvertTabText end a line only at '\r', and after the text ParseTabEntry skips two bytes, the CR and whatever follows it. SplitLines in the sorter does the same with `cr + 2`, and the sorted file is always joined with CR LF. So an LF-only file parses as one entry, and "a\tx\rQb\ty" drops the Q. I'll detect the line end once, per source, from its first bytes. The detection is declared beside SourceReader as LineEndOf and ReadLineEnd, and the builder caches the result in m_lineEndByte. ReaderFor resets it to 0 when a new source is opened. A check per line would misread a Windows file that has stray LFs inside its text. A bounded window keeps detection cheap and avoids scanning the whole source. If the window holds any CR, lines end at CR, and an LF is swallowed only when it comes right after the CR. If it holds only LFs, lines end at LF. If it holds neither, lines end at CR.

The header comments in the builder need to say this. SortTabFile must split with LineEndOf, so import and sort agree. It should still append CR LF to each line as the sort key, so ordering does not depend on the line end. It then writes with the file's own separator: LF for Unix text, CR when the first CR is not followed by LF, otherwise CR LF. Tests should pin down three cases. In a lone-CR file the next byte is kept ("Qb"). An LF-only file splits into lines. A stray LF inside CR LF text stays in the entry text.